If a read of P04 is in flight when the drive goes offline and comes back, its late reply can arrive just as the first block (P01.01 to P01.26) is read again. The two replies have the same shape, so P04's values could end up in P01. I want a test proving a cut-off reply never lands in another row and raises no message box.

The engine reads parameters in blocks. After the line goes offline and comes back, it starts again from the beginning with identify, then readBlock(0), readBlock(1). A block whose nCount equals block 0's produces a reply of the same length. So a reply that belongs to the old read can be indistinguishable by size from the one now expected. If it arrives after the hold, the engine could file it under P01. Today the simulated drive only has setReplyDelay and setReplyDelays, which cycle through a list. I can't hold back one particular reply without shifting every reply after it. So I am giving the drive a one-shot queue of delays that takeDelay consults before the cyclic ones, and exposing it as delayNextReply.

The test starts online with V2.04. It searches from index 1 for the first block with the same nCount as block 0. It asserts such a block exists, so a different table fails loudly instead of passing vacuously. It triggers the cut-off when seqState() equals that block's nRegister, and uses wrongRowAfterACutOff, whose body I still need to check. It should pin down two things: no row is wrong (-1), with the offending raw text printed otherwise, and no boxes appear.